The strict JSON parser accepts an object that gives the same member name twice, for example {"a":1,"a":2}. json-c quietly keeps only the last value, so which value takes effect depends on the parser, and another reader of the same text could see something else. Such input should be refused like any other text that fails the strict check, and strict_json_parse should return null for it, at any depth of nesting, including objects inside arrays.

Today is_strict_json walks the text with value and container, checking only the grammar. json-c then builds the objects, and strict_json_parse rejects only a tokener error. A repeated name is valid grammar and json-c takes it. It keeps one entry per name, the last, so the duplicate vanishes without any error. I could compare names inside the checker, but that means decoding escapes and holding the names of every open object. The cheaper signal is a count. The checker already reaches the ':' after each member name, so a file-level counter `members` can be incremented there, counting every member of every object at every depth. is_strict_json resets it to zero on entry.

After json-c parses, I walk the result recursively. For an object I add one per entry kept, plus that value's own count. For an array I add the counts of its elements. Anything else adds zero. If the total is lower than `members`, some name came twice somewhere. I fold that into the existing failure branch so the object is released and nullptr is returned. json_object_put on a null obj is already in that path, and the walk has to tolerate null, which it does because json_object_is_type on null should not match object or array. I should confirm that in json-c.

Two things still need a look. This only works if strict_json_parse runs is_strict_json before the tokener, so that `members` belongs to the same text. The counter is also global state, so it is not reentrant. Tests should pin down a duplicate at top level, one nested inside an array, and escaped forms of the same name such as "a" and "\u0061". Distinct names and empty objects must still pass.